The ExodusLoader tests build their third-party-style shell sheet with a local helper that hard-codes everything: the 4 × 2 grid, the offset at x = 100000, the number maps starting at 501 and 1001, the beam block, the initial-coordinate variables and the z displacement of 0.1·x on the second step. Other tests that need a similar shell file cannot reuse it or vary any of these properties. I want the sheet to come from a shared, configurable test file description instead. The existing test should keep checking the same mesh, so nothing is lost in coverage.

Today writeSheetFile in this test file fills a CoreIo::ExodusMesh by hand and writes it. The mesh is a 5 × 3 node grid at 0.5 spacing, shifted by 100000 in x, with two SHELL4 blocks: id 1 named by the caller and id 2 named "inner". A BEAM2 block "stiffener" with id 9 joins nodes 0 and 1. Node ids start at 501 and element ids at 1001. There are two time steps, 1.0 and 2.0, lower-case disp_x/y/z variables, and initialcoord0/1 holding the unshifted coordinates. Only the first block's name can be changed. Everything else is fixed, so a second test that wants a different offset, no beam, or other displacements would have to copy the whole function.

My plan is to move this construction into a shared test support header, ExodusShellTestFile.h. It will expose a ShellTestFile description and a writeShellFile function, so other test files can include it as well. I prefer a struct with defaults over a function with a long list of parameters. Each test then sets only what it cares about: blockNames, offset, a displacement callback, withInitialCoordinates, withBeam, firstNodeId and firstElementId. A bare parameter list would make call sites unreadable and would break every caller each time a knob is added.

The displacement becomes a callback of (x, y, step) that returns a three-component array. To match the old data, this test passes {0, 0, 0.1·x·step}. With step counted from zero, that gives zero on the first step and 0.1·x on the second, as before. I need to confirm that writeShellFile counts steps from 0 and passes x as the coordinate relative to the offset, not the absolute 100000-shifted value. If it passed the absolute x, the expected displacements in the test would silently shift.

I also need to check the defaults the new writer uses for the grid size, the block ids (1 and 2), the beam id 9 and its name "stiffener", the times, the variable names and the double precision. This test asserts on block selection and on the displacements at the chosen step, so any drift there matters. Once the helper is gone, the numeric and iota includes may no longer be needed here, so I'll check those too.

The test itself keeps pinning down the same behaviour. The loader should form one body from the chosen blocks at the chosen step, with the displacement applied, and should handle the long block name, the offset number maps and the ignored beam. If it passes unchanged against the shared writer, that shows the new description reproduces the old file.